The bookmark description box rejects text well short of the 250-character limit when it contains characters outside the Basic Multilingual Plane, such as emoji or rare CJK ideographs. The limit should count what a user sees as characters, so the warning appears only when 250 is truly exceeded.

Today txtBookmark_Change compares txtBookmark_->text().size() against kMaxDescription. QString::size() counts UTF-16 code units, so every supplementary-plane character counts as two. A description full of such characters trips the "请将输入的字符限制在于250个以内！" message and is reverted to accepted_ at roughly half the real limit. The message promises characters, not code units, so the measurement is wrong and the limit itself is fine.

I want one shared helper, core::CharacterCount in core/text_helpers.h, and not an ad-hoc surrogate count here, because lengthOf in the birth-text code has the same non-byte branch and should count the same way. The function also moves to qsizetype to match. Its byte branch still counts through vb::toCp936, without the int cast. A test should check that 250 non-BMP characters pass, that 251 revert to accepted_, and that plain BMP text at the boundary behaves as it does today.